The set-up dialog test for system ports depends on whatever serial ports the machine happens to have. On a machine with none it skips, and when ports do exist it only checks that names start with /dev/. Either way it cannot tell whether the listing started early is handed over exactly once, whether the next call lists afresh, or whether an old listing is ever handed over again. The test should check this handover for certain on any machine, still sanity-check the real listing, and use the project's shared test entry point.

Right now systemPortsCanBeListed takes TComSetupFrm::systemPorts(), calls prefetchSystemPorts(), and then expects the next two calls to equal the first list. On a typical machine the port set does not change between calls, so "same listing, taken once" and "listed three times" give the same result. If an old prefetched listing were handed over a second time, that would pass too. When the machine has no ports the test skips, so CI machines without serial hardware never check the dialog part at all.

To make the listings tell apart, I need to replace the system lister. SerialPortList::SetSystemLister takes a callable, and passing an empty one restores the real listing. My lister counts its calls in a std::atomic<int>, because the prefetch probably runs on another thread. Each listing returns a fixed /dev/ttyS0 entry and a /dev/ttyUSB<n> entry with the description "listing n". A qScopeGuard puts the real lister back even if a QCOMPARE fails partway through, so later tests are not left with the fake. I prefer this to mocking at a lower level, because the seam already exists and it exercises the real prefetch and handover code in TComSetupFrm.

The order to pin down is this. The first plain call lists once and gives ttyUSB1 first, which also shows the numbered port sorts ahead of ttyS0. After prefetchSystemPorts() I wait with QTRY_COMPARE until the counter reaches 2, so the early listing has at least started before I take it. The next systemPorts() must return exactly ttyUSB2 with "listing 2", and the counter must still be 2, meaning nothing was listed again. The call after that must list afresh and give ttyUSB3. Building a dialog from the early listing should put /dev/ttyUSB2 then /dev/ttyS0 at the top of cbPort. I compare only the first two items, since the dialog may add other entries after them.

There is a timing edge case. If I called systemPorts() before the prefetch finished, the call would either wait for it or list again, so I have to wait on the counter first. The QTRY_COMPARE waits for the early listing to start without a fixed sleep. One thing still needs a look: whether this waits on the counter and not on the result being stored. The lister bumps the counter before the prefetch stores its listing, so the next call could still race. The engineer should check whether systemPorts() blocks on an unfinished prefetch.

Finally I clear the lister and keep the real-machine check that every name starts with /dev/. An empty listing now just passes this loop instead of skipping. The file also switches from QTEST_MAIN to VELORIN_TEST_MAIN from TestMain.h, like the other test files. I need the QScopeGuard and atomic includes, plus the SerialPortList header.